Reporting an error currently measures the variable name before copying it, which costs time on every report. Reports should get cheaper while the output stays byte-for-byte identical: message, name and line end in order, with teardown notes in place, even for long names and bursts of many lines.

Today writeDiagnosticLine takes the name as a string_view, so each caller has to measure it first. It then passes the message, the name and "\r\n" to gather one at a time. gather writes anything of directLength (128) or longer straight to stdout, after first flushing what is gathered. Pending teardown notes also go through gather, in blocks small enough to stay under directLength. I want the name as a plain const char*, copied as it is scanned into room reserved for nameCapacity. Notes will be copied straight into the buffer in blocks of 64, flushing first when they do not fit. I am not measuring up front because that is the cost I am trying to remove.

The risk is ordering. A name longer than the remaining room has to continue through gather, and a long message or name still goes out directly. In both cases the gathered bytes must reach stdout first, or the lines interleave wrongly. The test should mix name lengths of 1, 99, 300, 9000, 2 and 5000, repeat each 40 times so the buffer overflows, and put teardown notes between the groups. It should then compare the flushed output exactly.